The carver's signature table recognises MMF among the audio formats but not Ogg streams or MPEG-4 audio such as .m4a, .m4b and .m4p files. Those recordings are never recovered from raw sectors. They should be identified and carved under their own types.

The audio detectors in this file each check a magic value at the start of a sector. DetectMmf, for example, only looks for "MMMD". Nothing recognises an Ogg page or an ftyp box whose brand is audio. I am adding two detectors next to DetectMmf with the same signature, and declaring them in the header. For Ogg, "OggS" alone would also match every continuation page inside a stream, which would split one file into many. So I also require version byte 0 and a header-type byte of exactly 0x02, which marks the begin-of-stream flag alone, and at least 27 bytes, the fixed page header. For MPEG-4 I reuse HasFtyp and accept the major brands "M4A ", "M4B " and "M4P " at offset 8, with at least 32 bytes. Other ftyp brands stay with whatever already claims them, probably the QuickTime detector.

The table rows and the type codes kTypeOgg and kTypeM4a also have to exist. The new rows go after the existing rows so earlier row numbers keep their positions. Tests should cover a minimal "OggS" start and an ftyp "M4A " start. They should check that the distinct-code count and the new rows' extensions and positions are pinned. They should also confirm that the detectors never read past short buffers.